The outgoing-invoice queue's footer totals (GENELTOPLAM, KDV) add return invoices as if they were sales, so the figures an accountant reads are overstated whenever the queue holds a return. A return ("İADE" or "IADE" in the invoice type) should count against the others. The page tests should check the footer against that rule and confirm the listing actually contains a return.

The test helper sumOf adds t.real(r, field) for every row of the MemTable, so the footer expectation in listingFillsGridAndSums assumes a plain sum. Once the grid subtracts returns, the test needs the same rule. I'm adding isReturn, which upper-cases FATURA_TURU with a Turkish QLocale and looks for both "İADE" and "IADE". Turkish upper-casing turns "iade" into "İADE", while data already typed as "IADE" stays dotless, so I check both forms. sumOf then multiplies each row by -1 for a return and +1 otherwise. I keep the rule in one helper so the fixture and the expectation can't drift apart.

A sign-aware sum that never meets a return proves nothing, so the listing test also asserts that at least one of the 24 rows in hafizaliste is a return. The end-to-end listing check probably needs the same treatment: sum with a sign in SQL and assert the demo queue has returns. The grid's own sign rule should get direct tests in the DataGrid suite.